The solver window is missing things players expect from a crossword program. "Cheat the whole crossword" wipes out the puzzle with one stray click. There is no clue list, no way to move from word to word, no solving clock or pause, and no checking or cheating of a single word. Backspace, Delete and a second click on the cursor's cell do not behave the way people use them. These should be added, and the window's tests should use them the way a player would. The tests should also keep their saved data out of the user's own folders.

The window tests drive the board by triggering "revealAllAction" and expect it to fill the board at once. They drop messages equal to "Try another?" and count questions by that exact string. One test, deleteTypesNothingAndDoesNotComplete, expects Delete to leave a revealed crossword incomplete and Backspace to complete it. Once the workflow gains the new behaviour, every one of those assumptions breaks.

Revealing everything now asks first, and No is the default, which Escape also gives. So each test that reveals has to queue a Yes before triggering the action. I'll add a revealAll() helper that does exactly that. Order matters because the prompt answers are consumed in sequence. In the try-another tests, the Yes for the reveal question has to be queued before the Ok and the next file. So revealAll() moves ahead of those, and the QSignalSpy for finished is set up before revealing.

The completion prompt now names the solving time, for example "Solved in 12:34. Try another?". messages() should therefore drop anything ending in "Try another?" and anything starting with "Reveal the whole". questions() should count strings that end with "Try another?" instead of matching the whole text.

The solving time is kept between sessions, probably in the XDG data folder. To keep test runs out of the real user data, initTestCase points XDG_DATA_HOME into the temporary directory. The workflow test does the same.

Board::eraseBackward and eraseCurrent no longer run the completion test. That means the old assertion that Backspace completes a revealed board must go. I'll replace that test with one that exercises the editing keys as a player would. Typing "cat" and pressing Backspace leaves the cursor on (0,2) with "CA " stored. Tab goes to the second word in wordsInOrder(). Shift+Tab comes back to CAT's first empty cell, which is (0,2) again. A click on that cell, the cursor's own, turns the direction to Down. After revealing, Delete clears (0,2) and the board is still not completed. The click position 2 * 20 + 5 assumes 20-pixel cells at normal size. That probably holds now that the board's size comes from the zoom alone, but I should confirm it against the cell-size code.

A few other tests need smaller changes. Cells now draw their numbers, and those pixels could confuse markingColoursEntries' colour checks. So that test first triggers numbersAction to switch the numbers off. I'm assuming numbers start switched on, and that needs a check. The context-menu test has to list the new entries: "Check word", "Cheat one word", "Numbers", "Clue list", "Jump to the next word" and "Pause".

Finally, a new test should pin down the clue list. It is visible on opening, and its Across list has "1. Clue CAT" as the current item. The list's accessible role is List, so a screen reader sees the selection. Pressing Tab moves the selection to row 1. Clicking the last Down clue makes the direction Down and the current word the last one in wordsInOrder(). The workflow-level tests cover the rest: the reveal prompt's No and Escape paths, and the clock's pause and persistence.